The result-print work-table row is built as a long positional list of strings. The result window, the result e-mail and the spRadio_ResultPrint handler each have to agree on what index 17, 20 or 21 means. Only comments and counting hold them together, so one missing or extra entry silently shifts every later field into the wrong column. The list is also hard to read and review. I want the row's fields set by name in every caller and read by name in the handler. The values written to tbRadioResult must stay exactly as they are today.

Right now `workArgs` assembles a `QStringList` for the result window. It has twenty-eight entries, plus the case number when `how.caseNumber` is set. Several entries are fillers: the literal "Remarks" and "0|0|0|0|0|0|0". `FillPrintWorkTable` passes that list to `ReplaceWorkRows` along with `how.user` and `f.txtAdmNo`. Those two values duplicate what already sits inside the list at the user-key and admission positions. The result e-mail builds its own list of twenty-six entries, with no equipment, padding or case number. The procedure handler `resultPrint` then reads `a.value(17)` as the user key, `a.value(20)` as the version, `a.value(9)` as the room, and so on. Nothing but careful counting keeps these three places in agreement.

That is the real problem. The interface is positional, so a mistake does not fail loudly. It just writes the exam date into the room column or the verifier into the version. The fix I want is one shared record for spRadio_ResultPrint's arguments, `calls::ResultPrintArgs`, with a named member per field. Each caller fills it by name. The handler converts the incoming list with `fromArgs` and reads members. Mapping names to positions then lives in exactly one place, next to the record. I keep the procedure-call boundary as a string list rather than changing how procedures are dispatched. That boundary is shared with other procedures, and changing it is a much larger move than this needs.

Here, `workArgs` becomes `workRow` and returns the record. Every value is computed exactly as before: trimmed hospital number and test name, civil status only when the code is non-blank, MALE/FEMALE, the exam date formatted only when valid, the address cut to sixty characters, the co-radiologists and the verifier check via `common::IsResultVerified`. `NumCase` takes `how.caseNumber` directly, so the "append only when present" rule moves into the record's serialisation. The "Remarks" and padding literals go away here. The record probably supplies them when it builds the list, so that positions 19 and 27 still carry them. `FillPrintWorkTable` shrinks to one call, and `ReplaceWorkRows` must change to take the record and read the user key and admission number from it. I still need to look at its body and its other callers.

The e-mail path differs, and the record must keep that difference. It never sent equipment, padding or a case number, so it sets `WithEquipment = false`. FileNum and Version stay empty there, as they were. If serialisation always appended the trailing fields, the e-mail's list would grow. That is probably harmless to the handler, but it is a behaviour change I do not want mixed in. Blank values matter too. The handler's checks, such as an empty user key throwing and a blank version or room falling back, keep working on trimmed members just as they did on trimmed indices.

The first-result arguments in the entry window get the same treatment in a separate record. That is a sibling change, and the handler for that procedure needs the same conversion. The handler file gains the include for the shared header.

A test should pin the layout down. Build a record with distinct values, serialise it, and check that the user key lands at index 17, the version at 20, the verifier at 21, "Remarks" at 19 and the padding after equipment. Check that the case number appears only when set and that `WithEquipment = false` yields the shorter list. A round trip through `fromArgs` must return every member unchanged. An end-to-end check should confirm that the tbRadioResult row from the result window is identical before and after.